The FEN tests check things that the FEN fuzz target also checks, but each does it its own way. A round-trip text is tested in one place, the fuzz target's check runs in another, and a rejected FEN is verified field by field against the empty board. The board tests also include a shared fixtures header that is being split into narrower support headers. Every accepted or rejected text in the FEN tests should also pass the fuzz target's check. The cleared-board check after a failed read should compare whole positions, so the unit tests and the fuzzer cannot drift apart.

The FEN test file has a WrittenTextReadsBackUnchanged test. It checks that a fresh ChessPosition prints the empty-board FEN, then reads three texts (the start position, one with an f6 en passant square, and a Chess960-style "BHh" castling line with odd clocks) and checks that fen() and write_fen() give them back. The next test, EpdLinesClocksSideCastlingAndEnPassantFields, already loops over pairs of text read and fen_text written back. A round-trip text is just a pair whose two halves are equal. So the separate test duplicates that table's structure. I can fold the two non-trivial texts into the rows and move the empty-board expectation to the top of that test. This drops the start position and the separate write_fen into a reused string. I should check that write_fen and the start-position text are still covered somewhere else, probably by the fuzz check, before I rely on that.

The fuzz target's check, check_fen in fuzz/fen_check.h, already asserts that written text reads back to itself. It also asserts that a rejected text leaves the position empty and whole. Calling it on every row, wrapped in EXPECT_NO_THROW with the text streamed for context, ties the unit tests to the same invariants the fuzzer enforces. A failure found by fuzzing and a failure in these tests then mean the same thing. The rows include EPD operations like "bm e5;" and a trailing "\r\n". check_fen has to accept those without throwing, since the read succeeds. That is worth confirming before I rely on it.

In BadPlacementsThrowAndLeaveTheBoardCleared, after each bad text the test checks fen_text, history, the hash_keys size of 1, the hash and occupied() one by one against an empty ChessPosition. ChessPosition now has an operator== that covers pieces, rights, clocks, en passant and pins. The make-move tests are moving to it in the same way. So I can replace the individual checks with p == empty plus the hash, history and a hash-keys size of 1. Equality deliberately leaves those three out, so they have to stay explicit. A single EXPECT_TRUE loses the per-field message, but the fen text is already reported in the exception-path check above it. Calling check_fen(fen) on each bad text as well covers the fuzzer's "rejected text leaves the board whole" path. A short comment above the test should say so, and that it holds even after moves were made.

The include also changes. board_fixtures.h goes away in favour of board/move_list.h and support/reference_data.h, matching the make-move and move-generation tests. fuzz/fen_check.h comes in for check_fen. test_tables() and ChessPosition now have to come from those headers; if either is missing, compilation will say so.

Edge cases to keep: the empty-board default text "8/8/8/8/8/8/8/8 w - - 0 1" is still asserted before any read. The "k7/K7" short-rank case after the bad placements stays as it is. The "BHh" row keeps its clocks 45 and 300 in the written text. The f6 en passant square is written back as given, so I'm not expecting it to be dropped there.

The test should pin down three things. Every accepted row reads to exactly its written form and passes check_fen. Every rejected text throws the exact message and leaves a position equal to a freshly built empty one, with one hash key and the same hash and history. And check_fen accepts those rejected texts without complaint.